A cached entry should always be rechecked when one of its files may change without its folder reporting it. Today that is decided in two places: symbolic links when the entry is kept, but files with a second (hard) name only while its folders are being watched. Both cases should be decided once, together, when the entry is kept.

In Keep, after copying the seen files into the entry, I loop over them and set lookAlways when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. The hard-link rule, a present stamp with links greater than 1, sits instead at the top of the per-file loop in WatchFolders. So the entry's "never trust folder notifications" flag depends on whether and when WatchFolders runs. That step probably runs later, perhaps after the entry is visible to other threads, and whether every path reaches it still needs a look. I want the whole rule decided in Keep, before the entry is inserted under cache.mutex, and WatchFolders left to only gather folders.

I fold both conditions into one expression per file. Because that assigns rather than ORs, I break out of the loop as soon as lookAlways is true, so a later ordinary file cannot reset it. The break also saves the remaining attribute calls. A file whose attributes cannot be read and whose stamp is not present does not trigger the flag. A test should show that Keep alone sets lookAlways for a hard-linked file and for a reparse point, including when such a file comes before ordinary ones. It should also show that an entry of plain files keeps lookAlways false.